Every time the program starts, or the dictionary list changes, the meaning (description) search index is built from scratch. That means copying every description out of every dictionary and tokenizing it, and the copying is most of the wait before meaning search works. The built index should be saved to the user's cache directory and loaded on the next run when nothing relevant has changed. A cache file that is damaged, truncated or stale must never crash the program or give wrong matches. It should be rejected, leaving an empty index, so the program just builds again.

Right now a TMeaningIndex exists only in memory. Build fills a set of parallel lists: FTokens, the word table of distinct words; FPostingStart and FPostings, the entries per word; FKeys with FKeyStart and FKeyTokens, which group words by normalized key; and FSortedTokens, the words in sorted order. When either half of the split read fails, Build resets those seven members one by one and returns false. That reset does not touch FEdited or FAdded, the overlay that Update fills. Nothing can save these lists or bring them back, so every session pays for CollectDescriptions and the build again.

Deciding when a saved file applies, and where it lives, belongs to the result source and a separate cache module. What this class needs is a way to write itself out and read itself back. I'll add Write(TArrayWriter&) and Read(TArrayReader&, entry_count), stored in the same order as the members. FTokens and FKeys are TWordTables, so the word table gets its own Write and Read, and the index calls them. The plain vectors go through the array writer directly. I won't store the letter map or the case flag. The index is constructed with the map, and the header will state that Read expects a file written for the same letter map, so the cache lookup has to key on it. I also won't store FEdited or FAdded. Write therefore requires that no Update has happened since the build, and I'll put that requirement in the header.

The reset now has three callers: the failed build, the start of Read, and a failed Read. So I'll pull it into a private Clear. This time it also empties FEdited and FAdded, so a freshly read index doesn't carry edits from whatever the object held before.

The main risk is trusting the bytes. Searches index FPostings through FPostingStart, index tokens through FKeyStart and FKeyTokens, and return posting values as entry indices into the dictionary list. A file from another dictionary set, or a corrupted one, could point anywhere. After everything reads, Read also requires in.AtEnd(), so trailing bytes count as damage. It then runs a private Sound(entry_count). Sound checks that each start list has one more element than its groups, begins at 0, ends at the length of the list it indexes, and never decreases. It checks that FKeyTokens and FSortedTokens each hold exactly one value per token. It checks that every posting lies in [0, entry_count) and every key token and sorted token lies in [0, token count). Evaluation stops at the first failure, so front() and back() are only reached once the size is known to be at least one. If anything fails, Read clears the index and returns false. That is the contract the header states: the index is left empty, and the caller builds instead.

Sound does not check everything. It does not verify that FSortedTokens is actually sorted by word, or that the key groups really partition the tokens. A file that passes can still give odd ordering, but it cannot send a search outside these lists or past the entry count. Whether the word table's own checks are enough for lookups to terminate still needs a look there. While I'm in this file I'll also rewrap two lambdas to the formatter's line width.

Tests should cover these cases. A round trip, build then Write then Read, should give identical search results. A truncated file, a file with extra bytes, and a file with a corrupted start list should each make Read return false with WordCount and PairCount both zero. Reading with an entry_count at or below the largest stored posting must also fail. A failed read on an index that had Update calls should leave no added pairs behind.